Evaluating an expression for each record pays to initialise every slot of the evaluation stack, even though each slot is always fully written before it is read. Across many records this cost adds up. Per-record evaluation should skip that work and give exactly the same results.

Today `Value` has default member initializers: `text` is nullptr, `number` is 0, and `length` and `type` are 0. That makes its default constructor non-trivial. Probably every array or local of `Value` used as the evaluation stack gets all four fields written each time it is created. That is wasted work per record, because each value is written whole before it is read. I drop the initializers so `Value` becomes a trivial aggregate, and I add a comment saying that the stack is not cleared and why that is acceptable. I keep the struct and field order as they are. Layout and size stay the same.

The risk is any code that does `Value v;` and then sets only some fields, as `charValue` and `numberValue` do now. For example, `charValue` leaves `number` unset, and `numberValue` leaves `text` and `length` unset. With no initializers, those fields would be indeterminate. So I rewrite both helpers as aggregate initialisations that set every field: `charValue` sets `number` to 0, and `numberValue` sets `text` to nullptr and `length` to 0. I still need to check other places that build a `Value` piecewise, or copy or compare whole values. Tests should pin down that both helpers produce fully defined values. They should also check that results are identical when the stack is reused across records that hold texts, numbers and dates in different orders.